The test hooks that let a process meet its parent at a named step only ever meet once: after the first matching step, later steps of that name pass by silently. Tests that make a second process write the file at every save, or at every other one, cannot be written. A process should be able to meet its parent at every matching step, not just the first.

Today actAtStep counts steps, can stop with SIGKILL at stopAt, and, when a signal or wait pipe end is set, meets the parent at the first step named by meetAt, or at the first step of any name if meetAt is empty. gMet is set just before the signal and the wait, so the meeting happens once per run. That suits tests that pin one race. The new host-writer tests need more. The child writes on every other signal and answers on all of them, so the kit under test has to signal and wait at every write or rename step. I add a meetEachTime flag to StepActions, defaulting to false, and let it bypass the gMet check. Existing callers, such as the kit preferences child, which fills in only meetAt and the pipe ends, keep the single meeting.

With an empty meetAt and meetEachTime set, the process would meet at every step of any name. That is allowed but probably not wanted. The wait blocks on the parent each time, so the parent has to answer every meeting or the child hangs. A test should show that with the flag set, two steps of the named kind give two signals and two waits, and that without it there is only one.